The portfolio printout needs to report each client's monotributo facts per period: total, recategorization month, scale dates, category, services category, ceiling, headroom, monthly average and projection. These should read exactly as the single-window JSON and CSV printouts already write them, with the same CSV and JSON quoting. Today those texts and the quoting helpers are private to the window printer, so the portfolio would need its own copy, and the two could drift. The portfolio also has to label each period, such as a year or the July to June period, ahead of its facts. The window's own output must not change.

The state printer turns each table that has a year into a FactTexts record. For every table from 1 to TableCount it calls categoryFacts, skips the ones without hasYear, and builds the record inline. Amounts are written as in the tables, or as an empty string when there is none. The recategorization becomes a year-month code and the scale dates become ISO dates. Categories become a letter, "excluded", or an empty string. The ceiling is written only when the category is placed, meaning present and not ExcludedCategory. printJson then writes each record as an object with a nested projection, or null when there is no projection. csvField and jsonString sit in the same file's anonymous namespace. All of this is out of reach of any other printout.

The portfolio printout needs those same facts per client, once for the calendar year and once for the July to June period. Those come from PeriodSummary, which pairs a tab caption with CategoryFacts. If I copied the conversion code into the portfolio, I would have two encodings of the same facts, and sooner or later one of them would change the ceiling rule or the category codes without the other. So I am moving the texts into a shared cli header. It holds ProjectionTexts, FactTexts, categoryCode, yearMonthCode, csvField and jsonString. It also gains a function that builds FactTexts from a CategoryFacts, and one that writes the JSON object for a FactTexts with an optional caption placed first. The window printer keeps only the loop over tables and the array separators.

I could instead have kept the JSON writing in printJson and shared only the record. But the portfolio needs the identical object, plus a caption key, and a default parameter that is empty for the window covers both callers in one place. An empty caption has to mean no "caption" key at all, not an empty one. Otherwise the window's objects would change.

One thing to watch is the table number. It used to come from the loop variable, but the new conversion takes only the CategoryFacts. So I need to check that the facts carry their table, and that the conversion fills it in. If they do not, every window object would report table 0, because the shared struct now defaults table and months to 0. Those defaults are new: before, both fields were left uninitialized and always assigned. The ceiling guard must move along with the code, since dereferencing facts.ceiling for an excluded or missing category would be wrong. Also, monthlyAverage is part of the record but printJson never wrote it. Whether the shared writer keeps leaving it out decides whether the window's JSON changes, and it should not change here.

The CSV printing in this file still calls csvField, and the top-level JSON still calls jsonString for drop_text. Both now resolve through the new include, inside the same sumafac::cli namespace. The anonymous-namespace copies have to go so that they do not clash.

Tests should pin the window's JSON byte for byte against what it produced before, with the key order table, months, total, recategorization, scale_wanted, scale_from, category, services_category, ceiling, headroom, projection. They should cover a table with a projection and one without, so that null and the nested object both appear. They should check that an excluded category gives "excluded" with an empty ceiling, that tables without a year are still skipped, and that a caption, when given, comes out as the first key. For the quoting, a field with a comma, quote or line break should be quoted in CSV with doubled quotes, and control characters in JSON should be escaped as \u00XX.